The ranking sometimes charges a solved problem one minute less than the clock showed. A submission recorded at 10:23 against a 10:00 start counts 22 minutes, and one at 10:46 counts 45. After a restart the start time comes back from the results file with six decimals and lands a few milliseconds late, so 10:30 then counts 29 instead of 30. The same contest can therefore rank differently live and after a restart. Minutes from the start should be the whole minutes the clock showed, the same live and after a reload.

Today minutes_from_start takes the time of day of both values, the fraction after the floor, and subtracts them. It clamps a negative result to zero, multiplies by 1440 in extended precision and truncates. The slow reference in the slow-walk tests does the same. There is also a test that compares the two across every whole minute and its nextafter neighbours, so the old arithmetic is pinned bit for bit.

The trouble is that a submission's time is built as hour / 24 + minute / 1440, and for some minutes that double sits a hair below the exact minute. The extended-precision product keeps it below, and truncation then drops a whole minute: 10:23 gives 22 and 10:46 gives 45. The results file writes times with six decimals. 10:00 reads back as 0.416667, which is 28.8 ms later than the real start, so a 10:30 attempt measured against it comes out as 29 minutes 59.97 seconds and truncates to 29. The cause is the same in both cases: sub-second noise decides which side of a minute boundary the value falls on.

I'll round each time of day to its nearest whole second first, then take the difference in seconds, divide by 60 with integer division, and return 0 unless the attempt's second is strictly later than the start's. Six decimals of a day resolve to 86.4 ms, so a read-back value is never more than 43.2 ms off. That is far inside half a second, so live and read-back values land on the same second. I considered two alternatives. Adding an epsilon before truncating only moves the boundary. Rounding straight to the nearest minute would turn 30.5 minutes into 31. Rounding to seconds keeps the meaning of whole elapsed minutes and removes the noise.

There are edge cases to keep in mind. 59.4 seconds after the start still gives 0, but 59.6 seconds now rounds to a full minute and gives 1. That is a deliberate change and the test names it. A start 40 seconds into its minute, measured from 10:30, gives 29. Only the time of day counts, so a start carrying a day number and an earlier time of day on a later day still behave as before. A fraction just below 1 rounds to 86400, which still compares correctly against the start.

Other pieces have to follow. The slow reference in the slow-walk comparison needs the same rounding. The old extended-precision comparison test has to go, because it asserts exactly the behaviour I'm removing. The login code already has a nearest-whole-second helper, second_of_day. It probably belongs somewhere both the login code and the ranking can share, and that still needs a look.

In the ranking test I'll rename the minutes test and move the expectations: 10:23 gives 23, 10:46 gives 46, the read-back start gives 30, and I'll add the 59.6-second case and the 40-seconds-into-its-minute start. Then I'll add a sweep over every minute of a day, formed the way a submission records it, against starts at minutes 0, 1, 600, 617 and 1439. Each start is used both live and read back through "%lf" and strtod. Each attempt is checked live, read back, and read back with two 20-minute penalties added, and it must match the plain count of clock minutes, floored at zero.